When trace logging is on, the websocket client writes the full body of every answer it receives into the debug "Received WS response" line. It also does this for any answer with status 400 or above, at whatever level is enabled. Some answers carry passwords, such as the directory and storage credential replies, so those passwords end up in the logs. Answer bodies should never be logged. The line should still let someone follow traffic: it should show which request path the answer belongs to, its status, and how long its body was. Callers must still receive the body unchanged.

Today readLoop builds a debug entry with response_id, response_status, response_message and response_headers. It then adds response_body through bodyForLog whenever trace is enabled or resp.status() is 400 or above. bodyForLog passes JSON through as-is and base64-encodes anything else, so a credential reply at trace, or a JSON error detail at any status from 400 up, lands in the log verbatim. The headers already go through headersForLog, which hides credentials. The body is the only remaining leak path.

I could try to redact selectively, by known paths or by scrubbing "password" keys out of JSON. That is guesswork, though: any new endpoint or field name would slip through. So I am dropping the body from the log entirely and logging response_body_length in its place. The answer alone only carries an id, and an id is useless for a reader, so I want request_path on the line. That means ResponseSlot needs a path field. writeLoop has to set it from req.path() before table.put, because once the slot is in the table readLoop can pick it up. After this, bodyForLog and the nlohmann/json include have no users, and I remove both. The slot is still handed the whole response, so callers see no difference.

The test should use an env that keeps every level, trace included, so the old trace branch would have fired. It should cover two 200 credential answers plus a 409 whose detail holds the password, to catch the status-at-or-above-400 branch. For each case it should assert that the caller gets the exact body. It should also check that a "Received WS response" line carries the matching request_path, response_status and response_body_length. Finally, no log line may contain the password.